Screen readers do not announce the popup card when it appears. Because the window never takes focus, a blind user gets no word that it has shown. The card should be spoken as a notification the moment it appears, without stealing focus from whatever the user is doing.

PopupWindow sets a notification window type for X11, refuses focus with Qt::NoFocus, and gives itself an accessible name and a window title from accessibleName. That covers the window manager, but a screen reader mostly speaks what has focus or what announces itself. A card that never takes focus therefore stays silent. Taking focus just to be heard would pull the keyboard away from the user's work, so that approach is ruled out.

The shared accessibility helpers in Taldorix/Kit/Accessibility.h are being built out across the kit. The program installs them once at launch, and painted controls report their items through them. So I call kit::markAsNotification(*this) in the constructor, beside the focus policy, and keep focus untouched. The name still has to be set, because it is what gets spoken, and it is set in the same constructor. I still need to check that the helper's event actually fires on show, and not just once at construction, since the popup probably shows more than once. A test should check that the window reports itself as a notification, keeps Qt::NoFocus, and still carries its accessible name.